When the host plays a song from its start and the metre changes after a few bars, the bar count has to carry on without a gap or a repeat. The bar right after the change should get the next number, and so should the bars after that. If the count slips, any mask set to act every second or third bar loses its turn. Today this is only checked for a few cases. It should be pinned down for every common pair of metres and for a change after one to eight bars.

`qeffet::CompteMesures::Place` takes the host's time info, the ppq position and the bar length in quarters. It gives back a placement whose `mesure` is the bar number as the host plays it. I only need the last argument flag set on the very first call. An earlier test in this group already checks that bars are counted as the host plays them. What is not covered is a metre change coming at an arbitrary bar. A change after one bar and a change after eight give the counter different histories. Moves like 7/8 to 4/4 or 5/8 to 3/4 leave bar lines off the quarter grid of the old metre. A wrong count there would shift every mask that works by bar parity or by bars modulo three.

The test builds a `quarvin_test::CarteMesures` with a `Puis` at the change line, set at `barres` times the old bar length in quarters. It loops over nine common pairs and over one to eight bars before the change. For each bar k, up to four past the change, it probes three points inside the bar: the start, 0.3 and 0.7 of the way through. A steady count should not depend on where in the bar the callback lands. It passes the bar length that holds on that side of the change, sets the info to playing with a valid ppq itself, and then passes it to `Decrit`. I tally the misses instead of failing on the first one, so each failing case prints one line naming both metres and the bar count.

If the counter works out bars from a single bar length, this test should catch it. In that case the counter needs to carry the count across the change, adding each new bar to a running total. I should check that the helper's metre type and `NomMetre` already exist in the test support, or add them.